The release-2003 inside-mirror test checks that the up and down passes build the common view, the named planes and curves, and that they leave no stray objects or undo marks. It says nothing about the colours those objects get. The input lets the user choose colours per slot, and objects from the left, middle and right eye's views should each take their own slot, with the common objects on the first. A wrong or swapped colour would go unnoticed today. The wanted outcome is that this test fails whenever a named object in either pass comes out in the wrong slot's colour.

The test builds a glass and a one-face backlite, feeds the default input to Prepare, runs both passes, and then checks that the expected named objects exist. It confirms that "D_CTR_TRNGL" does not exist, that the plane and undo-mark counts come back to where they started, and that no curve is left but the listed ones. Because it uses the default input, every colour slot probably holds the same value or an unhelpful one, so a slot mix-up cannot show. To make slots tell apart, I give the nine colour entries distinct values, 11 through 19. Slot k (counting from 1) then reads as colour 10 + k, and any returned colour names its slot directly.

My understanding of the mapping is that the common objects use slot 1. The left, middle and right eye's views use slots 4, 1 and 5 in pass "U_", and slots 6, 1 and 7 in pass "D_". One subtlety needs pinning: the "LFT_..." lines start at the right eye and the "RHT_..." lines at the left. So U_RHT_MIRR expects 14, U_LFT_AMB expects 15, D_RHT_AMB expects 16 and D_LFT_BACK expects 17. The planes follow their own side, for example U_LFT_MIR_PLN at 14 and D_RHT_MIR_PLN at 17. I write that down in a comment, because it is exactly the kind of swap the test is meant to catch.

I use a small table of name and expected colour that covers BACKLITE, U_ROTMIRR, D_GROUND, the middle plane at slot 1, and each side in both passes. For each entry I use SCOPED_TRACE so a failure names the object, and I call HM_OBJ_ask_color on named_object and expect it to return 0. The colour variable starts at 0, so a missing object or a failed query cannot pass by accident. The existing checks on object counts and undo marks stay after the new block, unchanged.